When a MapMaker raw data file names a marker that the map does not hold, the error only counts the map markers still without a record and names the first. It never says that the name is probably a misspelling of one of them, nor where the missing record belongs. When a marker gets a second list of genotypes, the error gives the second line but not the first. Users then have to search the file by hand. Both errors should point at the likely cause: the marker most likely meant, the line the lost record would come before, and the line of the first list.

Today `ReadGenotypes` keeps `seen` as a `std::vector<std::vector<char>>` with one flag per marker of the map. When a marker name in the data file is not in `marker_place`, the error appends `MarkersWithoutRecord(seen, _pop._mk_names)`. That function counts the unflagged markers and names the first one in map order. When a name comes up a second time, the reader throws `Malformed` at the second record's line and says nothing of the first. The flags carry just enough to detect these faults but too little to explain them.

I want to keep one line number per marker in place of the flag. `seen` becomes a `std::vector<std::vector<std::size_t>>` that stores `run.line + 1`, with 0 meaning no record yet. `run.line` comes from `_cursor.LineIndex()`, which I take to be 0-based. Adding one keeps every stored value non-zero, so `if (seen[...])` still works as a test. The same value also gives the 1-based line for messages. I prefer this to a separate line table beside the flags because one structure serves both errors. The duplicate error then wraps the `Malformed(...)` text in an `Error` and adds "Its first list of genotypes stands in line N." I build it from `.what()` so the location text Malformed already produces stays intact.

`MarkersWithoutRecord` gains the unknown name. It walks the map once in chromosome-then-index order. It collects the unrecorded names, remembers the first one, and remembers the first recorded marker that comes after it, along with that marker's line. If any unrecorded names exist and the unknown name has at least three characters, I ask `NearestWord` from the existing word-suggestion header to pick among only the unrecorded markers. A marker that already has a record cannot be the one that was misspelled, so restricting the candidates sharpens the guess. Names of one or two characters are one edit away from too many others, so I skip the suggestion for them. If a suggestion comes back, the note names it as most likely misspelled. Otherwise it keeps the old count-and-first wording. When a later recorded marker exists, it adds that the first missing marker's record would stand before that marker's record in line N.

The edge cases need care. If `names` is shorter than `record_line` at some index, I fall back to an empty name rather than index out of range. When no marker is unrecorded, the function still returns an empty string as before. When every unrecorded marker comes after all recorded ones, `next_line` stays 0 and the parenthetical is left out. The "next" marker is the first recorded one after the first gap, not after any gap, which matches the claim about the first missing record. I am assuming `NearestWord` returns an empty string when nothing is close enough; I still need to confirm that before relying on it here.

Alongside this I reorder the includes so the `formats/` headers sit together and add `numerics/word_suggestion.h`. The other readers are gaining similar repeated- and missing-record notes through a shared notes header. This reader keeps its own helper because its key is the map's marker list, not a count of sections.

Tests should cover four cases. A data file with a misspelled marker name of three or more characters must get the suggestion of the intended unrecorded marker. A two-character unknown name must get the count note instead. When an unrecorded marker precedes a recorded one, the note must give the recorded marker's name and its 1-based line. A marker listed twice must report the line of its first list.